Three settings problems need fixing, with tests to hold them. First, a portable copy that can write its own program folder should keep reading and writing KARVEL.INI and SPRACHE.INI there. Today a user's copy left by an earlier installation should not take over, and should not be touched. Second, a KARVEL.INI saved as UTF-8 without a byte order mark must keep recent-file entries such as "Grüße €.rst" intact when the next one is added, byte for byte. Third, the main window should reopen where it was left, stored in the main settings file; a stored size without width counts as nothing stored.

The settings layer picks a folder for each settings file through the store. The existing test beside this one pins one direction: when the program folder is read-only, the user's copy wins for every file. The opposite direction is not pinned. When both folders hold a copy and the program folder is writable, a portable install expects its own files to rule. I want a test that puts UndoAnz=25 and Sprache=0 in the program folder and different values in the user folder. It then checks that reads see 25 and 0, that ReadPath names the program file, and that WriteBitmapPath lands there and reads back. The user's bytes must stay exactly as they were. That last check matters. A fix that "syncs" the two copies would also make the reads pass.

The second problem is in the encoding. An INI file from an editor on another system is probably UTF-8 with no BOM. If the file reader treats every file without a BOM as Windows-1252, "ü" reads as "Ã¼". The recent-files list then shows garbage, and the next write turns the damage into stored bytes. The reader should detect whether the bytes are valid UTF-8 all the way through. If they are, it should keep that encoding for the rewrite. The IniFile tests cover the parsing side: each encoding round-trips, and a mixed file falls back to Windows-1252. Here I want the settings-level view. ReadRecentFiles should return the path as typed. I add "/b.rst" through AddRecentFile and write the list. The file should come back as UTF-8 with LF line endings, with the new entry first and the old one shifted to MRU1. I compare exact bytes, not just the list read back, because a read-back would pass even if the file were silently re-encoded.

I considered writing every file as UTF-8 with a BOM on each write. That is simpler, but the Windows-1252 files older installs share would stop round-tripping. Keeping the encoding the file came in with is the less surprising rule.

The third part is the main window's place. ProgramStart reads the main settings and applies them to the window, so the geometry belongs in the same Read() result. It should not sit in a separate file. I store it in a [Hauptfenster] section with left, top, width, height and maximised, so the file keeps the CRLF, Windows-style layout. The test checks those exact lines, including a negative top. A window partly above the screen is legitimate on multi-monitor setups, so the reader must not reject it. Screen placement later decides whether the place is usable.

Edge cases: with nothing stored, Read() should give a default WindowGeometry so start-up keeps its default size. A hand-edited file with width=0 should also give the default, not a zero-wide window. Height zero probably deserves the same treatment, but I only pin the width case here. Top=10 in that fixture shows the rejection comes from the width, not the position.

Beyond these tests, the store's folder choice, the IniFile encoding detection and the write path all need to agree. The main-settings reader needs the geometry field and a writer for it. Whatever saves on close should call that writer, and that still needs a look once the settings side holds.